A grain can only be made by the regular lattice build or by loading a node file; there is no way to cut one from a CIF file. That should be possible, and a CIF grain should leave the application in the same state as a built grain.

Today `build` does three things inline. It turns off every command that works on the previous grain, including Pdh, Nodes, Modify, the saves, diffraction, delta and Fityk. It discards the previous grain: it bumps `generation`, clears the ideal and modified lists, sections and pdh, releases partial, pattern and gr, and nulls the fit form pointers. Finally, if the count is at least 2, it sets `grainPrm.kind`, enables Pdh, Nodes, Modify and SaveNodes, and sets `fitForm.lp`. A CIF builder needs exactly these steps. Copying them would let the two paths drift apart, for example when a command is added to the disable list. So I am moving them into `disableGrainResults`, `discardGrain` and `acceptGrain`, declared next to `build`.

`acceptGrain` reads `wb.ideal.size()` instead of a local count. That should probably be the same number, but I need to check. With fewer than 2 nodes it still gives the "number of nodes" confirmation. Tests should check that a CIF build and a lattice build leave the same commands enabled, and that a one-node grain leaves them all off.